The deck's PDF is now exported in several parts, so that rendering can overlap with exporting. Slide text is read part by part. Titles taken from the office's outline only work for the first part. In later parts the outline entries don't land on the right pages, and the check for a default name compares against the wrong slide number. Later slides either lose their real titles or get "Slide N" as a title. Every part should give correct titles.

Today ReadSlideText reads one PDF. It takes titles from the outline only when there is exactly one entry per page and entry i opens page i+1. An entry whose text equals "Slide " followed by i+1 is treated as the office's default name and ignored. The job now walks the parts in order and appends their slides. It needs to tell each call how many slides came before it. I'll add a firstSlide parameter and pass it in.

Two things depend on firstSlide. First, the default-name check has to compare against firstSlide+i+1, not i+1, because a part's outline still names slides by their number in the whole deck. Second, the outline of a later part probably doesn't point at its own pages; its entries come back as opening page 0. So when firstSlide > 0, I accept opens == 0 as placed. I keep the stricter one-entry-per-page size check. I don't accept page 0 for the first part, so single-file decks behave exactly as before.

Tests should cover:
- a second part whose outline entries all open page 0, which should get real titles;
- "Slide 12" in a part starting at 11, which should be dropped as a default name;
- a first part with page-0 entries, which should still get no titles.